Action 54 (set object trails) stops and resumes the trails that an object's set-up creates. It acts on every trail when Param2 is 0, or on the n-th trail otherwise. Today we can only confirm that it flips flags. We don't know whether a stopped trail actually fades out and stops drawing, or whether a resumed trail comes back at full opacity and follows the object's points again instead of showing a stale ribbon. A resume that arrives mid-fade should let the fade finish before the trail returns. Removing the object should also remove its trails. Scripted scenes depend on this looking right.

The action handler, SetObjectTrailsAction, reads Param as the command: 2 stops and 1 resumes. Param2 chooses the trails: 0 means all of them, n means the n-th, and an index past the end does nothing. The current test builds two NztTrail objects on the stack, pushes them into o->trails and checks only the running and fading fields after each call. That proves the handler picks the right trail. It says nothing about what the player sees, because nothing ever runs a frame, calls UpdateGrid or looks at opacity. I suspect the visible behaviour is where things break. After a full fade, opacity probably stays near zero. The grid probably keeps the positions from before the stop. A resume that only sets running back to 1 would then leave the trail invisible or draw a stale ribbon. A resume that lands mid-fade is another open case: it might cut the fade short or leave the trail half transparent.

I want the test to go through the real path and stop hand-wiring trails. I'll give a mesh four attach points named "@Trail0", "@Trail1", "@Trail0", "@Trail1", anchored to four vertices. Calling SetupParts on a visible scene object should then produce exactly two trails the way the game makes them. Each frame moves every vertex's x forward and runs LateUpdateObjects, which is where fading advances. It then calls UpdateGrid on each trail, and I treat its return value as whether the trail drew. This tests the fade, the drawing and the grid refill together, which the flag checks cannot.

The cases cover every trail and the first trail, each resumed both after the fade and while fading. I also add the second trail resumed after the fade, so an off-by-one in the n-th selection shows up on the other trail. Forty frames is enough to outlast the fade, and one frame is safely inside it. After the stop, each acted-on trail is not running. With one frame it is still fading, its opacity is exactly 0.9 and it still draws its grid as it stands. With forty frames it has stopped fading, its opacity is at most 0.05 and it no longer draws. Trails that were not acted on keep running and drawing.

After a resume and forty more frames, every trail must be running and not fading, at opacity exactly 1.0, drawing, and with vertices[0].x equal to the current x. That last check shows the grid was refilled from the points rather than kept from before. Param2 3 on an object with two trails must leave both running.

Making this pass probably needs work outside the test, and each piece still needs a look. A resume during a fade has to be remembered until the fade ends. The trail then has to come back at full opacity with its grid rebuilt from the current anchor positions. RemoveScnObject must release the object's trails, so the test asserts that TrailCount drops to 0 after each case. That also stops the cases leaking trails into one another, since each case builds a fresh mesh and object.

The exact 0.9 after one frame ties the test to the current fade step. I accept that, because a change to the fade rate should be deliberate. Using EXPECT_LE for the faded-out opacity keeps the long case from depending on how many frames the fade takes. SCOPED_TRACE on the case name and on the trail index keeps failures readable across the loop.